When a front end disconnects from a running agent after it has sent commands, its recording keeps going. Thread and monitor profiling, VM telemetry, allocation and CPU recording stay on, and their data stays, so the next front end inherits stale state. The agent should instead drop that recording and tell the user "Disconnected. Waiting for reconnection." A returning front end should hear "Reconnection." and get thread profiling and telemetry back.

A VM whose session is configured to keep it alive should, at shut-down, wait until the front end disconnects and then go on. A session without that setting should let the VM end once a state poll has seen it waiting.

Today the Java communication thread loops. It serves a communicator, disconnects, tells vmCommands the connection ended and waits for the next one. Nothing resets recording between front ends, so a second front end sees what the first one recorded. The header comment on setMode is also wrong: it claims 1 or 2 decide whether shut-down waits for the front end. In fact mode defaults to 0, and in a heap dump 2 holds the collector while 1 gives the older array sizes. I'll correct that comment.

I'll add a private stopAndResetRecording. It runs only when the communicator actually received a command, so a front end that leaves before command 1 changes nothing. It also does not run when the VM is dying or shutting down. It switches off thread and monitor profiling, telemetry and allocation recording, resets the heap views, then switches off CPU recording and resets the CPU session and the sampler. I'll leave the VM's events enabled, as a plain switch-off does, so the next front end's switches need nothing more.

I'll override handleCmdGetState (command 44). It prints "Reconnection." when the session state is 2 and turns thread profiling back on unless the options disable it. It also sets vmTelemetry.

The shut-down path needs to know whether a front end is being served. I'll record that in a servingFrontend flag, changed only under the sleep monitor. wakeup takes the same monitor and, when the VM end waits for disconnect and the VM is not dying, calls cleanup before setting shouldWakeup, so these steps don't race.

Tests should check:
- the next front end starts with empty data but still gets method and class names again;
- a vmCannotExit session holds "mark down" across polls until client.close();
- an ordinary session ends after its poll reports status 2.